The quenvo-log command line is too forgiving. If an option is given twice, such as two --csv, the second one silently wins. An empty file name is accepted. Two outputs can be pointed at the same file, and an output can be a directory. Some of these mistakes only show up after logging has begun. Each one should instead end the run with status 2 and a clear message before anything is read or written.

Separately, file names that are not valid UTF-8 must name exactly those files, both for reading and for writing. Today such names can be turned into a different file on disk.

The fault tests for the logger end with the hang-up case, and nothing pins down how the command line treats bad input. The parser rejects stray positionals, conflicting sources and --append with --force. It also refuses a report written over the replay file, but only when that file already exists and canonicalises to the capture. Beyond that, repeated options and empty values pass through. A second --csv quietly replaces the first, and an empty name is only found out when the output is opened. Two outputs naming one file, or an output naming a directory, are likewise not caught up front. I am tightening the parser and want a test that holds it to one rule: a usage error means status 2, a "quenvo-log: " message naming the problem, nothing on stdout, and no reading logged.

Names are the second problem. Files are opened through QFile, and stat and open are reached through QFile::encodeName of a QString. Bytes that are not UTF-8 do not survive the trip from argv to QString and back. The program would then replay from, or write to, a file whose name differs from the one given. The fix is to encode names byte-preservingly at every place a path becomes a system call. That covers the capture reader, output identity, the tail read for appending, and the open for writing. CaptureReader also has to remember why its own ::open failed, because its QFile is never opened in that case and its errorString would say nothing useful.

The serial port is a special case. It is opened by name through a layer that wants UTF-8, so a port name that does not encode the same both ways should be refused with a hint to use a link. A name that is too long for the system shows up as ENAMETOOLONG from stat and should be refused as "too long". The test uses a 5000-character port for this.

For the usage test I run a table of cases against a real capture and a csv path. The cases are empty values for each file option and for --port and --replay, duplicated --csv and --replay, the long port, --data-report naming the csv, and --graph-report naming a directory. One case is deliberately different: a graph report in a missing folder exits with 1, not 2. It still must mention the path and still must happen before the first reading. After every case I check that the csv does not exist, so an output that slipped through and logged a line fails the test.

The byte-name test is harder to drive. QProcess converts its QString arguments itself, so I cannot hand it raw bytes. I install a child-process modifier that calls execve on the binary directly, with argv and an environment copied beforehand as byte arrays. The first run replays into a copy of the capture, a csv and a data report, all with 0xff/0xfe in their names. I compare the copy with the capture and the csv with the golden log_replay.csv, and check that the report starts with "%PDF-". I read these through a raw ::open so that the test's own reading cannot mangle the names. A second run replays from the copied capture to confirm the reading side.

Finally I list the folder with opendir/readdir and compare the sorted names with the five expected ones, including in.bin. This catches any stray file made under a converted name. The temporary folder probably cannot remove these names through QString, so I unlink them byte for byte at the end. The test needs dirent.h and algorithm for the listing and the sort.